In the transfer tests, the request-counting helper assumes frames always begin at byte 10 of the captured stream. When the machine is busy it may repeat the handshake, and then the handshake bytes get counted as frames and the counts come out wrong. Counting should start after the last handshake.

countRequests walks the captured byte stream from a fixed offset of 10. That offset covers one handshake, the identification request and its acknowledgement. It then steps through frames, advancing 4 bytes for a 0x52 command and 12 otherwise. If the machine reports busy and the handshake (0x02 followed by "PROGRAM") is sent again, the fixed offset lands inside the repeated handshake. The walk then misreads bytes and the count is off. I plan to locate the last occurrence of the handshake with std::find_end and start 10 bytes past its beginning, so the identification request and ack that follow it are still skipped. This needs <algorithm>.

I'm not trying to work out how many retries happened. Anchoring on the final handshake works however many there were. One edge case: if no handshake is found, find_end returns end(), so the start index is past the stream and the count is zero. That seems acceptable for a test helper, because every real stream begins with a handshake. Tests that simulate a busy device should now report the same request counts as tests without retries.